The safety-stock table works out the spread of the total error over the first L periods from the residuals' own autocorrelations. It reads those from "CANWE.TXT". For a good model the residuals are nearly uncorrelated, so the table leaves out how the errors of different future periods correlate through the model's psi weights, and it understates the stock needed. The TOTAL limits of the forecast table also switch between that figure and the psi-weight variance of the total. Both should use the psi-weight variances for every lead time, so the safety stock and the total limits agree and neither understates the risk.

Today SAF reads the period variances V and the products r·V from "CANWE.TXT". For each cycle it sums the variances and adds twice the lag-weighted cross terms. Because the residual autocorrelations of a fitted model are near zero, this is close to the plain sum of variances. SAF hands its last deviation back through SD and returns whether it made one. ForecastTable keeps that deviation in sdtot_ and sdtot_given_, and finish() uses it for the TOTAL limits when nac_ is non-zero and a figure was given. Otherwise it falls back to sqrt(VARTOT). So the total limits depend on whether a side table happened to run, and the two figures are formed differently.

The forecast stage already has SSAVAR building the variance of the total from the psi weights. The cleaner fix is to have it also fill the variance of each partial sum over 1..L and carry those to the table. I give ForecastTableArgs a LEADVAR view, empty by default so other callers need nothing new. SAF takes it and indexes LEADVAR(L) per cycle. It still reads "CANWE.TXT", but only to count records, and the cycles are capped by the view's size. That matters because no variances are formed for an exploding model. finish() then always uses sqrt(VARTOT), since the last cycle over the whole horizon equals that figure. That lets me drop total_deviation(), safety_stock_figure(), sdtot_ and sdtot_given_, and SAF's bool return.

Edge cases: nf of 0 gives nlead of 0 and an empty view. A NaN variance still ends the table. A file shorter than its count still limits the cycles. A test should check that cycle L's deviation equals sqrt of the psi-weight variance of the first L errors, and that the TOTAL limits are the same whether or not the safety-stock table ran.